The receive buffer zero-fills every block it allocates, both on first use and on each doubling as it grows, although those bytes are always overwritten before anyone reads them. On fast lines this is wasted work on the hot receive path, so allocation should skip the clearing.

Today `cpReceiveBuffer::Reserve` allocates `kInitialCapacity` bytes with `std::make_unique<char[]>`, which value-initialises them to zero. `Append` does the same when it grows: it doubles the capacity until it fits `needed`, allocates a new zeroed block, and copies `length_` bytes into it with `memcpy`. The zeroing is never used. Bytes below `length_` come from the copy. Bytes above it are written by `Append` before the length covers them. With reads going up to a mebibyte per readiness notice, and capacity able to reach twice that, the clearing costs real time. `std::make_unique_for_overwrite` keeps the `unique_ptr` ownership and the rest of the code as it is, and only drops the initialisation. That is why I prefer it to a bare `new[]`.

The edge I need to confirm is that no reader ever looks past `Length()`. I still need to check the other accessors and consumers for that. I also need to confirm the toolchain's library provides `make_unique_for_overwrite`. I'll add a comment in `Append` so nobody later "fixes" the uninitialised tail.

Behaviour should not change. The existing tests that pin `Length()` and the capacity doubling to `2 * kReadStop` should still pass. A run under a memory sanitizer would catch a branch or system call that depends on bytes that were never written.